A program run without a visible display, such as a console run without trace or a test, does more work per move than it needs to. For every straight move the run recomputes the controller velocities from the velocities in force, even though these seldom change during a program. It also formats the target, position and tool numbers for displays that nobody sees. On long programs with many short chords, this overhead adds up. The run should skip that work when its result cannot change or cannot be seen. What the machine receives and the move timing it uses must stay exactly the same.

Right now `Geradeverfahren` and `GeradeverfahrenM` both call `BefohleneGeschwindigkeiten(z, z.konfig.AktGeschw)` on every move to get the velocities the controller really runs at, and then pass them into `Verfahrzeit` to estimate the wait. A program made of arc chords makes many such moves, and nearly always with the same `AktGeschw` and the same machine data. `PunktZeigen` and `PositionMZeigen` also always build their strings through `Zahl` and concatenation and hand them to `AnzeigeSetzen`. That happens even when the `Bediener` throws the text away, as the silent test operator and the console operator do.

For the velocities I want a small cache kept in the per-run state `u.lauf`. I rule out caching on `Maschinenzustand` because the result belongs to one run, and the run state already holds counters of that kind. The open question is what the key is. The input velocity `AktGeschw` is the obvious part. The conversion probably also depends on machine data, namely `Spindelsteigung`, `SchritteProUmdrehung` and `Schrittfaktor`. I need to check inside `BefohleneGeschwindigkeiten` that nothing else in `zustand` feeds into it, because a value it reads that I miss would make the cache stale. The check compares all four fields. It uses `!(a == b)` for the struct types, since those probably only define `==`. On the first call the stored values are default-constructed, with `schritte` and `faktor` at 0. If the configuration happens to match those defaults, the cache would hand back a default `befohlen` without ever computing it. I need to confirm that a usable configuration can never have those values, or else accept that the default result equals what the computation would give there. A `valid` flag would be the cleaner guard if I'm unsure.

For the displays, the `Bediener` interface gets a virtual query that defaults to true. The test operator and the console operator override it to return false. `PunktZeigen`, `PositionMZeigen` and `WkzAnzeigen` return early when it reports false. The block display stays unconditional, because the console prints it when tracing. I don't want to drop `AnzeigeSetzen` calls inside the operator instead. The point is to avoid composing the strings at all, and only the caller can do that.

Beside this, the command string in `FahrBefehlBilden` gets built with `std::to_chars` into a reserved buffer rather than through `std::to_string` temporaries. The text it produces must come out identical: "@0A " and then the step/rate pairs joined with ", ".

Tests should pin down several things. A change to `AktGeschw` between two moves has to produce a new `Verfahrdauer`. A change to `Spindelsteigung` or `SchritteProUmdrehung` with unchanged velocities also has to invalidate the cache. The cached result has to match a direct call to `BefohleneGeschwindigkeiten`. `GeradeverfahrenM` must still apply `mindestDauerMs`. An operator that reports invisible displays must receive no coordinate, hint or tool text but still get the block display. The byte-exact command strings for negative step counts and zero-length axes must not change.